A conversion writes its output first to one fixed hidden name, ".conv_a.part.mp4". After a crash, cleanup cannot tell this program's partial file apart from a file of the same name that someone else put there. It might delete a file that is not its own. Each conversion should reserve a hidden partial file of its own, with a unique name, and the scheduling test has to accept that name.

The scheduling test OutputsAppearOnlyWhenWhole watches the output folder while a conversion runs. It expects exactly ".conv_a.part.mp4" there, then only "conv_a.mp4" once the conversion finishes. Partial files are getting reserved names with a per-reservation part, probably a token, placed between ".part-" and the extension. The saved list also records the file's identity, so that a restart removes only the file this program reserved. With that, the exact string comparison in this test can no longer hold.

I don't want to rebuild the exact name here, because the token is not known in advance. So I check that exactly one file appears during the run, that its name starts with ".conv_a.part-" and ends with ".mp4", and I print the name when the check fails. The rest stays as it is: the final folder holds only conv_a.mp4, the record names it, and it probes as video.